The image-button tests check a button's picture by computing an index into its image list, using formulas like "(language − 1) * 8 + K" or "4 + 3". When these fail, it is hard to tell which picture was meant. The test is also not checked against anything outside the list itself. The tests should instead name the exact committed bitmap each button must show for the language and state.

Right now the login test's ImageButtonsShowTheirPictureOfTheLanguage calls Shows(image, frame->ImageListBtn, n) with n written as 4, 4 + 3 and 4 + 2. The other frame tests do the same through small picture() helpers or a base offset. Each check compares the image only against whatever that list holds at that index. If the list contents shift or a language block is laid out differently, the test keeps agreeing with the list and never catches it. The arithmetic also hides which button and state is meant. I'll switch these checks to ShowsBitmap with the path of the committed bitmap, such as "TUsersFrame.ImageListBtn/7.png", and add a short comment saying it is English: add user, change rights, pressed and at rest.

I'm choosing literal paths over keeping the index formulas and deriving paths from them. Spelled-out paths make each expectation readable on its own line, and they stop the tests from depending on the list's layout. The same rewrite applies to the connect, filter and address-book tests. Named constants and per-language tables replace the helper functions and offsets there, and those helpers go away. The assertions themselves stay as they are: the resting picture after a mouse-up away from the image, and no add-user dialog opening. The PNG files must exist under those names, which I still need to check.